Several test suites each build their own fake sysfs tree for GPU cards and temperatures. There is an AMD-only card helper, a thermal-test helper, and hand-written file writes, and they drift apart. The tests should share one fake sysfs that can describe any card, its vendor and device ids, boot display, driver and hwmon readings. Then the probe, sensor and run-level tests all describe machines the same way, hybrid machines included.

This temperature test fixture (the one covering Escape, SIGTERM and the stop timeout) uses testsupport::FakeAmdCard. Its install(millidegrees) lays out card0 as an AMD boot display with a hwmon reading, and its setTemperature rewrites that reading. Other suites use thermaltest::FakeSysfs from the thermal tests, which already has card(number, vendor, device, bootVga) and temperature(card, hwmon, text). Those calls cover everything FakeAmdCard does, so I'm folding onto that helper, moved into tests/support, instead of growing the AMD-specific one. In the hardware probe tests it also takes an optional driver argument, and it gets a gpu() form for hybrid setups.

Here, fakeAmdCard becomes card.card(0, "0x1002", "0x73bf", true) followed by setTemperature. setTemperature calls temperature(0, 0, millidegrees + "\n"), and I append the trailing newline myself. The helper most likely writes the text verbatim, and the hand-rolled writes elsewhere always ended in "\n". The member keeps its name `card` and the sysfs root, so the test bodies stay the same. I still need to check that FakeSysfs rewrites the reading whole on each call, because the progress tests rely on the program never reading half a number. The existing temperature-log assertions should pass against the shared helper, except the one that reads a changed temperature, which now waits for the sampler thread's next reading.